The scene view is moving from drawing frames all the time to drawing only when something asks for a frame. Pressing OK in the system settings dialog changes things the view does not watch, such as the note font size, decorators and libraries. When that happens, the view has to draw the new values at once and then go back to rest. We need a test that fails if OK leaves the view stale or keeps it drawing.

The settings window tests already check that stored values reach the view and the libraries and survive a restart. Nothing checks that pressing OK actually makes the view paint. Once frames are drawn only on request, a change that goes to decorators or libraries produces no input event for the view. So unless the OK handler asks for a frame, the screen keeps showing the old state. A second failure is the opposite: something keeps asking forever and the view never idles.

I'll add a test next to the others, skipped without an X display, that follows the pattern of the new view tests. It shows MainWindow, opens the SystemSetting dialog, and waits until the sceneView is resting using the shared frame-wait helper. It records framesDrawn, changes spinBox1 (the note font size) to 30 and presses OK_Button. Then it requires at least one new frame within 5000 ms and that the view rests afterwards. Comparing with "greater than before" avoids depending on an exact frame count. The OK handler probably needs a frame request on the view. That still needs a look.